The forms fetch their captions, messages and guide pages by bare numeric ids: currentUiText(501), currentMessageText(23), guide::showPage(5), and so on. A reader cannot tell which string a number stands for without opening the text tables. Some files keep their own local constants for a few of these ids, and the same id can be defined in more than one place. We want every text, message and guide page referred to by a readable name that is defined once and shared. That makes the forms easier to review and keeps ids from drifting apart.

In the guarantee table form, garanti::Form_Load sets the window title and six captions from ui texts 500–505 and 302. kommentarer_Click shows message 27. showFromSlot opens guide page 5 and shows message 23 when the stored grid's first cell isn't "1". Form2 already has file-local constants such as kGuideSaveSystem and kMsgNoGuaranteeTable, and rattrad has kGuidePage and kMsgIncompleteRow. Each file invents its own names, and the rest of the file still uses raw numbers. Text 302 ("comments") is also used by Form2, so shared ids would line up naturally.

I'll put the named ids in one shared header under shell/texts, textids.h, and include it from each form. Keeping per-file constants would still leave the names duplicated and able to drift. Editing the table loaders is a bigger change than this calls for. The names must carry exactly the same values as today's literals: kUiComments stays 302 and kUiClose stays 505, because rattrad's close button also uses 505.

Loops that add an index to a base, such as printerinst's 805+i and garantiram's 602+i, still depend on consecutive numbering. Naming only the base keeps that as it is. Form2's ganger_Click currently uses Multiplication::IdleCaption, and it also moves to the shared name, which should equal 131. The local constants in Form2 and rattrad are then removed.

This is a pure rename with no behaviour change. A useful test checks that each named id equals its old numeric value and that every id resolves to a non-empty string in the current language.